Loading into a clip with loadMovie or MovieClipLoader falls short in several ways. A JPEG or other picture loads as an empty clip with zero bytes reported, where it should appear as a one-frame movie. A loaded movie's _url does not show the address it came from. After a failed load the target is not emptied and does not keep the address it tried. Listeners are handed the old clip, not the one that replaces it. A movie that replaces the loader's broadcastMessage never sees the load events. Content that builds loaders or galleries on these behaviours breaks.

Today the completion callback in loadMovieInto parses the bytes with swf::loadMovie and nothing else. If that fails, the result is an empty clip and the reported size is 0. It then fires onLoadStart, onLoadProgress and onLoadComplete with eventTarget(vm, target), all before the new clip is placed, so every listener gets the clip or level being replaced. The events go out through the broadcast helper straight away, skipping whatever broadcastMessage the loader currently holds. On a missing file it only reports onLoadError with "URLNotFound" and leaves the target alone. No address is recorded for the new movie anywhere.

For pictures, I want one small helper that tries the movie parser first and then falls back to building a one-frame movie from the image. That movie takes its version and frame rate from the stage's own movie header, so it behaves like part of the loading movie. It returns a shared pointer, null when the bytes are neither a movie nor an image. The callback then keeps a single path: a movie means a real MovieClip on its timeline, and null means the empty clip as before. The size reported in progress stays the byte count whenever something loaded, and 0 otherwise.

For _url, the stage gets a per-movie address table, and the callback records the address of each loaded movie. The address is "file:///" plus the requested path, percent-encoded with '/' left as is. This matches how the player now exposes the opened movie by file name only. The table holds weak pointers, because a freed movie's address could be reused by a newer one. A lookup that finds an expired entry falls back to the opened movie's URL. On failure I still want the clip emptied, and it should report the failed address. So I make a bare Movie carrying the stage header, record the address against it, and place an empty clip of it. This happens only when the target is a clip, since a level needs no placeholder. Then onLoadError goes out as before.

The events move after place, placedAt and objectCreated. Then the listeners receive the new clip's script object, which already has the target's clipActions copied over. Because they run user code, a listener may unload or remove that clip. So after onLoadComplete I check placed->removed() and stop before decoding query variables and entering the first frame. Whatever follows for the loader, probably onLoadInit, is skipped too.

tell now puts the event name first in the argument list and calls "broadcastMessage" on the loader through activation.callMethod. A script that replaced broadcastMessage sees every event, and the stock one still forwards to listeners. The call is only made when there is a loader. I have to drop the Broadcaster include and add QUrl and the image-movie header. Player::tick also moves deliverLoads to the end of the frame, after timers, which affects when these callbacks run relative to scripts.

Tests should pin down several cases. A JPEG loaded into a clip becomes a one-frame movie of the image's size, and its _url shows the encoded path. A missing file leaves the target empty with the failed address as its _url and still raises onLoadError. The target argument of onLoadStart, onLoadProgress and onLoadComplete is the new clip. An overridden broadcastMessage receives each event name with its arguments. A listener that removes the clip in onLoadComplete prevents query variables from being set and the first frame from running.